In the calendar window, the sentence under the calendar ("By the two dates above you wish to view your result for the last N days.") goes blank when the days box holds something that cannot be viewed. That includes the design text that shows when the window opens, a word, zero, a negative number or nothing at all. The sentence should always name a number of days. That number is the last valid one chosen, or the first offered choice if none has been chosen yet. A stray keystroke should not wipe it out.

Right now writeSelection reads cboLastDay->currentText() on every call and passes it to mCalories::daysOf. If the result has a problem, it sets lblSelection to an empty string. Form_Load leaves the box at index -1 with the design text kDesignDays, so the first calendar click shows nothing. Any invalid text typed later also blanks a sentence that was fine a moment before. The currentTextChanged handler only calls writeSelection again, so it shares the same fault. My fix is to remember the last good number in a new member, m_lastDays. I could instead re-parse the text and fall back in writeSelection, but a fallback there has nothing to fall back to. The value has to be captured when a valid choice is made. I seed it in Form_Load from the first entry of mCalories::dayChoices(), before addItems runs. The text-changed lambda parses the new text and updates m_lastDays only when problem is empty. It still rewrites the sentence if m_selectionShown is set. writeSelection then just formats m_lastDays.

The header needs the new member. The test should check that the first click shows the first choice. I expect that choice is 1, which I should confirm in dayChoices. After typing 14 and clicking, the sentence says 14. Typing 30 updates it right away. Then "a week", "0", "-5" and empty text, each followed by a click, should all leave it at 30. Picking 7 from the list with the keyboard should show 7.